The control section of the input file drops lines it cannot use without saying so. An unknown keyword, a data line, a *period whose dates are not usable, a name in *Theoretical that is not a fluid, a *from type with no point of measurement, *html without a file name, and extra field names all vanish silently. Users then wonder why settings had no effect. Each such line should be reported in the run's diagnostics with its line number and the section, and should say whether it was ignored or only partly used and why. The network and well-test sections report the same way.

Today parseControlSection hands only keyword lines to applyKeyword and drops every other line kind. applyKeyword runs a chain of case-insensitive keyword comparisons and, when nothing matches, falls off the end. Several branches also lose input quietly. *period calls setPeriod and moves on. *Theoretical skips names for which lookupFluid gives a slot outside 0..kFluidSlots. *from stores whatever pomByType returns, even a negative index. The *html branch has no else. The loop that fills zelFields stops at its size and drops the rest. None of this reaches the user.

The network and well-test parsers are gaining the same reporting, through shared ignoreLine and partlyUsedLine helpers that take the RunState, the reader (for the line number) and a section name. I use the same helpers here, with a section constant of "#control" to match "#network" and "#welltest". applyKeyword needs the reader for this, so its signature gains a const InputReader& and parseControlSection passes it through. The alternative is to have applyKeyword return a status and let the caller report. But one line can give several reasons, as in *Theoretical with several bad names, so reporting at the point of failure is simpler. A small partly lambda keeps the calls short.

I sort the cases into two kinds. A line counts as ignored when nothing of it is applied: an unknown keyword, a data line, and *html without a file name. It counts as partly used when the keyword took effect but some part did not. For *period I check rc.periodGiven after setPeriod. Judging by the message, setPeriod probably sets it only when both dates are above 0, and I should confirm that, and also confirm that a failed call leaves the earlier day range alone. For *from a negative fromPom means no point of measurement of that type exists yet. Because order matters, the message says "before this line".

Some edge cases need care. *Theoretical gives one note per bad name, so a line with only bad names gets notes but still counts as partly used. For the field-name list, fields.size() includes the keyword, so the limit is zelFields.size() + 1. The message says "only 8 field names are kept" while the check uses the container's size, so I need to confirm that zelFields holds eight. I also need to check whether forEachSectionLine can pass line kinds other than keyword and data lines, such as comments, because the else branch would report those as data lines.

Tests should cover several things. An unknown keyword gives one ignored diagnostic with the right line number and section "#control". A data line is ignored. A *period with a zero date is partly used, and the period does not change. *Theoretical with one valid and one invalid fluid sets the valid slot and reports only the other name. *from before any matching point is reported, and the surplus field names are reported. Well-formed lines must add no diagnostics.